Working out where a stream's audio ends, once ID3v1, APEv2 and Lyrics3 tags and a writer's zero padding are set aside, reads the end of the file again every time it is asked. That is fine when it is asked once. But a chunked file whose sizes are damaged, for example a size that lands on the letters "data" inside a later chunk's text, makes the reader weigh many candidate data chunks, and each one rescans the same tail. The trailers should be read once per file, so that later questions cost little, with the answers unchanged.

Today `trailers_begin(from, end, bytes_at)` walks back from `end` on every call. It peels off whatever trailer its stated size leads back from, then looks further back for zero bytes, up to 64 KiB of padding. The answer depends only on where the audio is taken to end. So when the chunk walk tries many ends for one file, the same tag footers and the same padding are read again and again. The Lyrics3 v1 check is also wasteful: it reads up to its whole reach of bytes before it checks whether they end in "LYRICSEND".

The tail never changes, so I will read it once. A `Trailers` object, built from `from`, `end` and `bytes_at`, walks back from `end` and records each boundary: where a trailer (or the stream) begins, and where the run of zero bytes right before it begins, looking no further back than a writer pads. `after(at)` then only has to look up `at`. If audio that ends at `at` meets one of those boundaries, directly or through its padding, the answer is where the trailers after it begin. Otherwise something that is not a trailer follows, and the answer is `at` itself. `kWriterPadding` moves to file scope because both the constructor and the lookup need it. I keep `trailers_begin` as the single-question form, probably as a one-shot `Trailers` asked at `from`, so its callers stay as they are. In the chunk reader, the object is built lazily and only once, and reads go through the reader's own `read`.

Recording separate boundaries means an ID3v1 tag and a Lyrics3 v1 tag before it can no longer be folded into one step. So `trailer_before` takes a flag saying whether the stop sits right before an ID3v1 tag, and it looks for Lyrics3 v1 only there. `lyrics3v1_before` now checks the closing "LYRICSEND" with a small read first, and reads its full reach only when that matches. Edge cases include `at` equal to `from` or to `end`, padding that reaches back past `from`, and trailers in any order.

Tests should pin down that `after` gives the same answer as the old function for every `at`, and that a damaged size landing on "data" in bext, iXML, INFO or cue text is refused in the reader's words, holds no frame, or reads as the call itself with at most one warning naming the damaged chunk.